The updater host's command line is rigid. It accepts no "help COMMAND", no "--opt=VALUE" and no --version. It gives no suggestion when a command is mistyped. Status can only print lines, and standard error shows only steps and errors. Users want a friendlier and more scriptable command line, including quieter or more verbose output and machine-readable status.

Today the command-line struct holds only the command, root, a help flag, verify, and the list of --fail entries. Its comment describes a single shape: "<command> --root DIR [--fail OP[:N]]... [--verify]". An unknown first word falls through as "unexpected argument 'frobnicate'". Usage also prints the app name bare, which breaks when it is pasted into a shell because the name contains spaces. I want the header to document the broader grammar: "help [COMMAND]", "--help", "--version", both "--opt VALUE" and "--opt=VALUE", and only --fail being repeatable. I also add version, verbose and plist flags plus a versionText() that returns "Orvane Lite Updater <version>".

Rather than more ad hoc string checks, the parser should be driven by a table of option specs. Each spec records its short name, whether it takes a value, and the commands it belongs to: --fail only on cycle commands, --verify and --plist only on status. Misspelt commands get an edit-distance suggestion within two edits. main must print versionText() and exit before any root check. Tests should pin the did-you-mean message and every help form, with usage text starting "usage: 'Orvane Lite Updater' ".